The hours window always offers the five fixed crew colours as home-crew choices, even when the calendar shows a user's own shift plan. It should offer that plan's crew names. The "count the vacation block as minus hours" box should also be disabled for own plans, because an own plan has no vacation block.

Today OpenHoursWindow builds HomeCrewOptions(window, 3, form.homeCrew), and that constructor always labels five radio buttons with the fixed colour names. With kOwnPlanCalendarType active, those labels mean nothing, since the user's own plan defines its own crews, up to kMaxOwnCrews of them. HomeCrewOptions is changing to take a list of names, and HomeCrewOptionNames(state) picks the own-plan crew names or falls back to the colour labels. So I pass HomeCrewOptionNames(state) here, the same way the vacation window does. I could build the names inline in this window, but that would duplicate the choice logic. Keeping it in one helper means both windows stay consistent. A stored homeCrew that is beyond the new crew count already makes the constructor's range check select the first option instead.

The blockAsMinus checkbox only makes sense for fixed plans that have a vacation block, so I set it insensitive when calendarType equals kOwnPlanCalendarType. I disable it rather than hide it, so the layout stays the same and the stored value is kept. Tests should check that the option labels follow the own plan's crew names, that the colour labels still appear for fixed types, and that the checkbox is insensitive only for the own plan.